Every wizard test class repeats the same setup: it clears its error list, installs a handler that collects reported errors into that list, keeps the old handler, and puts it back in cleanup. The wizard-roads test also carries a helper for counting journal calls that appears to be unused. The capture and restore of error handlers should be shared, so the test classes stay short and cannot forget to restore the previous handler.

Right now init() in tst_WizardRoads clears m_errors, calls SetErrorHandler with a lambda that appends to m_errors, and stores the returned handler in m_previousHandler; cleanup() calls SetErrorHandler(m_previousHandler) again. tst_WorkSelection, tst_NetworkPages, tst_RegistrationPages, tst_RegistrationRun, tst_CloseFNPages and tst_OFDParamsPage do exactly the same thing. I want a small RAII type in the shared test header. Its constructor installs the collecting handler, remembers the previous one and clears the list. Its destructor restores the previous handler. Copying is deleted so the handler cannot be restored twice.

Qt test fixtures set up in init() and tear down in cleanup(), not in the constructor. So each class holds the object in a std::optional, calls emplace(m_errors) in init() and reset() in cleanup(). That keeps the same timing as before, with the restore still happening after FreeDriver(). The lambda captures m_errors by reference, and that member lives as long as the test object, so the reference stays valid. This file needs the header that defines the type, which is probably WizardPageHost.h, so I include it. I also drop the calls() journal counter, but first I need to confirm nothing in this test still uses it. The tests should still assert on m_errors as before, and each test must start with an empty list.